The clock details say nothing useful about current Intel processors. Their base frequency and bus clock go unreported, so no multiplier is shown. The overclock verdict is only ever given for the old Pentium 4a rows. Worse, a current chip whose base family reads 15 under a later extended family is taken for a Pentium 4a: it gets a rated speed from its brand string, a micro-op L1 and a period L2 speed. I want today's processors to report base speed, bus clock, multiplier and an overclock verdict from what the CPU states about its frequency. They should take nothing from the period tables.

Right now ComputeClockDetails does all its Intel work inside one vendor check. It sets micro_op_unit whenever CpuidState.Family is 15. It asks GetProcessorName whether the chip is a "Pentium 4a", and if so it looks up a rated-speed row from the brand string, which fills the overclock caption. The L2 speed always comes from L2SpeedOf(GetCodename()). Nothing reads leaf 16h. So a modern core leaves the bus clock, the multiplier and the overclock caption empty, even though it states its base and bus frequency outright.

The misidentification has a specific cause. The period tables key on the base family, and an Intel part with base family 15 and a nonzero extended family looks like a NetBurst chip. For such a part, a "2.40GHz" at brand offset 40 becomes a rated speed. I plan to gate the whole period block, and the codename-based L2 speed, on IsProcessorOfToday. A processor of today then gets L2Speed::FullClock, because its caches sit on the die. I prefer this to patching the family comparison in each table. It keeps one notion of "today" shared with the rest of the knowledge code, instead of scattering extended-family checks.

For the new data I will read leaf 16h through a small reader that returns an optional. It should yield nothing when the highest basic leaf is below 0x16 or when the base frequency is zero. It should mask each field to its low 16 bits, because the upper bits are reserved. A base with no bus frequency still gives a base speed and an overclock verdict, but no multiplier. The multiplier is base over bus, rounded to two decimals and printed through FloatText, so 2900 over 133 reads "x 21.8". The bus clock goes into CpuidState.BusClockMHz and BusClockText.

The overclock verdict needs care. The time-stamp counter of these chips runs at the base frequency, and a measured clock a little above base is noise. I will allow 2 percent above base before calling it overclocked. Anything below base, which is common with power saving, counts as "no". Above the tolerance, the percentage is written the same way the rated-speed path writes it, so the caption looks like "Yes 2.941%".

Tests should pin all of this down. A parametrized suite runs over every recorded modern Intel dump that has leaf 16h. Each case fixes the expected base-speed text and multiplier, with a measured clock of 1000 so the verdict is always "no" and the bus text is "100". A table-driven case on a fake CPU covers the rest: exact base, 2 percent over (tolerated), 3500 against 3400 (overclocked), far below base, a 133 MHz bus, reserved upper bits, a zero bus, an all-zero leaf, a zero base, and a maximum leaf of 0x15. A further test builds a family-15 Intel chip with a later extended family and a "2.40GHz" brand. It checks that no micro-op unit, Pentium 4a flag, rated speed, overclock caption or RatedSpeedText appears, and that the L2 speed is full clock.

Elsewhere, ClockDetails gains fields for the base-speed and multiplier texts, and its header comments need updating. The display code probably needs a look so the new texts actually appear. Since a dump can hold any register values, the dump fuzzer should also run the frequency reader and ComputeClockDetails. Division by the stated bus frequency must never see zero, and the zero checks in the reader and in ApplyFrequencyLeaf guard that.